Test fixtures throughout the suite each build and delete their own scratch directory in their own way: some with mkdtemp patterns, some with pid-plus-test-name paths. The settings-file test should get its scratch directory the same way the rest of the suite does, so creation and cleanup live in one place.

Today SettingsFileTest::SetUp builds a "zlini-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown restores or unsets ZLGEN_INI and then calls remove_all on m_dir, ignoring the error code. The save-file, CLI and core-services tests repeat this pattern with their own naming schemes. The jetwrite tests already have a temporary folder helper, and it is moving to a common place, so I can use it here too.

I give the fixture a zl::testing::TemporaryFolder member and initialise m_dir from its path() in a default member initialiser. Order matters: m_folder has to be declared before m_dir, because members are initialised in declaration order. SetUp still reads m_dir to build m_path, and that is fine because members are constructed before SetUp runs. TearDown keeps only the ZLGEN_INI restore. The folder's destructor runs after TearDown and does the deletion. The existing tests cover this. What is left to check is that the directory no longer lingers after a run.